The view benchmark measures block overhead and then shows a 10 MB and a 100 MB program, all in one process. Because of that, each program's peak memory is mixed up with the peaks of the runs before it. Each case should be runnable alone from the command line, so every memory figure is its own.

Today main in the benchmark calls per_block_overhead, then show_program(10), then show_program(100), one after the other in the same process. A peak-memory reading taken during the 100 MB run still includes whatever the earlier runs pushed the process up to. So the figures cannot be compared honestly, and the work on to_qt lookups near the last line needs clean numbers. I want one measurement per run, picked by the first argument. "blocks" gives the per-block overhead and is also the default when no argument is given. Anything else is read as a size in megabytes with std::stoul and passed to show_program.

Wrapping each measurement in a subprocess would also work, but separate invocations are simpler and leave the timing code alone. A non-numeric argument makes std::stoul throw, which is acceptable for a benchmark tool. The header comment should give the usage and the reason for one measurement per run. Any script that runs the benchmark probably needs to call it three times now. That still needs a check.